A search that finds some modules but also picks up datagrams failing the checksum still warns "wrong frame key?". That sends users to check a key that is evidently right. Blame the key only when nothing answered properly, and otherwise call those datagrams noise on the segment. The search and provision commands should also treat --expect the same way.

Today Session::search warns about bad-checksum replies and suggests a wrong frame key whenever any arrive, even when modules answered correctly. If one module decoded, the key is right, so the failed datagrams are probably another program on port 1500 or a module with its own key. The "no module answered" hint lives in the search command and takes a SearchOutcome, but it cannot know how many modules were found. I'll have the session remember how many modules the last search found, in a `listed` member. The warning then splits on that count, and the hint moves onto Session as noAnswerHint(), so it uses the same rule. The callers in the command file switch to session.noAnswerHint().

Search and provision each declare --expect and its own MostExpected, and search also parses it. I'll move the limit into the header. I'll add addExpectOption, which takes each command's description, and readExpect, which gives 0 when the option is unset and a usage error outside 1..MostExpected. Provision's reading of --expect still needs a look. Tests should pin both warning texts by found count, the hint with and without bad checksums, and --expect rejecting 0 and values above the limit.